On Windows, only one program can hold a MIDI port at a time. When another program already has the port that Quillmere wants, the open fails silently. The port selector then just shows the port as waiting, and the user can't tell why. Quillmere should detect that another program is holding the port and say so in the port selector. Otherwise users hunt for a driver fault that doesn't exist.

Today the JUCE backend's openInput and openOutput construct the JUCE device and return null when it isn't open. JUCE's open reports only that null, so the reason for the failure is lost. The backend interface has a virtual query with a default of false, meant to be asked after a failed open. For the JUCE backend on Windows I can answer it directly. JUCE lists Windows MIDI devices in the system's order, so the index is the device number. I open that device once more with midiInOpen or midiOutOpen, using CALLBACK_NULL, and check for MMSYSERR_ALLOCATED. If the probe actually succeeds, because the other program let go in between, I close the handle at once and send nothing. The result then reads as not held. Reading the error code is simpler and more reliable than trying to make JUCE surface it.

The probe needs windows.h, which brings in the mmsystem MIDI functions. I define NOMINMAX first so the min and max macros don't break other code. Everything stays under JUCE_WINDOWS, and other platforms keep the default false. The serialising backend must forward the query under its lock. The virtual test backend answers from names marked as held through setFailOpens. A test should pin down that a held port makes the editor show the "in use by another program" item and its tooltip, and that a plain failure stays just a waiting port.